GetVersionInfo ignores allocation failures. If memory runs out while it fills in the version, the error is dropped or a C++ exception escapes into the COM caller. The method should report E_OUTOFMEMORY in that case and otherwise keep returning S_OK with "2000".

Today GetVersionInfo calls PutParam on the caller's array when both info and *info are non-null, throws away its result, and returns S_OK. Two allocation paths can fail. Variant::fromAnsi has to allocate a string. And now that Variant's copy paths turn an out-of-memory VariantCopy into std::bad_alloc, copying the value inside PutParam can throw too. Either failure either passes silently as success or lets an exception cross the COM boundary. The other IScriptExtension entry points are getting the same guard, a try around the work with std::bad_alloc caught and mapped to E_OUTOFMEMORY, so I am keeping this method consistent with them.

PutParam's HRESULT may also report E_OUTOFMEMORY on its own, so I check for that value and return it. I don't pass every failure code through. Other results, such as a wrong bound, keep ending in S_OK as before. A null info or *info still returns S_OK without touching anything.

A test should force the version string allocation to fail and expect E_OUTOFMEMORY with no exception escaping. It should also check that a normal call still stores "2000" at index 0 and returns S_OK.